When an observable value is replaced, the old value is destroyed inside the setter, on the calling thread. For large values this destruction can be costly. Callers want a way to get the replaced value back so they can release it elsewhere, such as on a background thread, while plain setting keeps working as before.

Right now set() assigns the new value into state_->value by move, so the previous value is destroyed right there during assignment. It then bumps the generation and delivers to the observers. When T is equality comparable and the new value equals the current one, it returns early and the argument dies at the end of set(). Neither path lets the caller decide where the old value is freed. I'll move the logic into a new exchange() that uses std::exchange to pull the old value out and return it after delivery. set() becomes a thin wrapper that drops the result, so its behaviour stays the same.

The equal-value early return has to give something back. Returning the caller's own argument is the honest choice, because nothing was replaced and the caller still owns what it passed in. I'll note that in the comment. The local copy of state_ still keeps the state alive in case the owner goes away during delivery.

Tests should check three things. exchange returns the previous value. Observers see the new value. An equal value comes back unchanged and triggers no delivery.